The benchmark's comment says the hand-written statement is prepared on every call, "as the server prepares its procedure's statements". The server now keeps a procedure's statements and its look-ups prepared between calls, so that is no longer true. The comment should say which hand timing matches the server, and the output should give embedded time against the kept-prepared floor as a ratio.

The benchmark times each embedded call against two hand-written baselines. hand_ms prepares the statement on every call. hand_kept_ms keeps it prepared. The header comment ties hand_ms to how the server prepares its procedure statements. That no longer holds. The session keeps a procedure's statements in m_kept between calls. The body look-up in lookUp and the temp-table listing in tempTables now also go through keptStatement, which reuses the statement after reset and clearing its bindings, instead of preparing and finalizing it each time. So the fair comparison is now the kept timing, and the comment should tie the server to hand_kept_ms instead.

The counters already report the "embedded/hand" ratio but give no matching ratio for the kept case. I want to add "embedded/hand_kept" next to it. It needs the same divide-by-zero guard, so it reports 0 when handKeptMs is not positive. I keep "embedded/hand" as it is, so earlier numbers can still be compared. A check should confirm that the new counter is present and equals embeddedMs / handKeptMs.